Several importer and archive-helper files each carry their own copy of an ASCII lower-casing routine under different names, such as AsciiLowerCase, AsciiLower and LowerAscii. This duplication invites drift. The package importer should use one shared ASCII-lowercase helper, the same one the other units use, rather than defining its own.

The package importer currently defines AsciiLowerCase at namespace scope, outside the anonymous namespace. It maps only 'A' to 'Z' to lower case and leaves every other byte untouched. The group importers carry a private AsciiLower with the same loop, and the SevenZip helper has LowerAscii written with std::transform. Because this copy has external linkage, a shared function with the same name and signature would clash with it at link time. For that reason the local definition has to go, and the file should include the common AsciiTextUnit header instead. The shared version needs the same semantics: it takes the string by value and changes only ASCII capitals, so non-ASCII bytes pass through and callers' comparisons behave the same.

The other files need matching edits. The group importers should call AsciiLowerCase in place of AsciiLower. The SevenZip helper should use AsciiLowerCase for extensions and LowerFirst in place of LowerFirstLetter, and that last swap still needs a check that LowerFirst lowers only the first character. A unit test should pin the helper down: mixed case comes out as lower case, digits and punctuation are unchanged, and bytes at 0x80 and above are untouched.